The line edit view test suite no longer builds when linked with other test sources, because its small event-pumping helper shares a generic name with a helper elsewhere in the project. It should build cleanly together with the other tests, without changing what these tests check.

The test file defines a free, non-static `Settle()` that calls `QCoreApplication::processEvents()` five times, and `ACaretMoveRepaintsOnlyTheCaretCells` uses it after setting text, after the `K_RIGHT` key and after typing 'x'. The name is generic, and some other test source probably defines a function with the same signature, so the two collide once they end up in the same binary or translation unit. I still need to check exactly where the other definition lives. I could make the helper `static` or wrap it in an anonymous namespace, but that does not help if the sources are merged into one translation unit for a combined build. A name specific to this file, such as `ViewSettle`, avoids the clash in either setup.

The body of the helper stays exactly as it is, and every call site in this file needs the new name. I should search the file for any remaining `Settle()` calls. No test behaviour changes. The only proof needed is that the suite compiles and links alongside the other tests, and that the paint-count and rect-size expectations still pass.